The cash returns screen (frmReturnCash) is left out of the shared list of screens whose grid code cell is checked for taking typing. The code cell on cash returns now takes typing like the other return screens. It should be held to the same typing checks so a regression there gets caught.

The shared typing test builds its cases from typingScreens(), which lists employee medicines, the company markup screens, cash sale, cash assessment, returns and unit dose. frmReturnCash is not among them. Its code cell now accepts typed text and opens the receipt picker at the first line matching the typed start, or at no line when nothing matches. The per-screen test for that lives with the frmReturnCash tests, but the generic checks this file runs over every typing screen never see it. I'll include the cash/frmReturnCash.h header and add typingCase<frmReturnCash>("cash returns") to the list next to the other returns entry.

Adding a row to the list seems better than writing a separate parametrized block. Every screen then gets the same setup and the same checks. The thing to confirm is that frmReturnCash fits what the generic cases assume: it needs a chargeGrid(), and the code column has to be editable once the grid is enabled and laid out as a load would. If it needs extra setup, like a looked-up receipt, that still needs a look.